When the settings file is missing but the program folder's "Lottor" folder still holds game data files, the program starts with an empty game list and says nothing, so every game is out of reach. A fresh list should instead list each game of the game folder again, once each and under the name its file holds, alongside the sample game, and tell the user it did so. A first start should also say at once what it could not write, such as the sample game's statistics or the help pages, rather than staying silent.

Today ProgramFolderHasGames returns true for a listed game and false for a settings file set aside. Otherwise it returns true at once when the settings file exists and was not Loaded. When the file is simply missing, it falls through to the check of the "Lottor" folder, and any file there besides the sample game's counts as a game. So a user who loses the settings file over a folder of games gets no seeding, an empty list and no word of why. SeedProgramFolder only relists the folder's games for SettingsFileState::SetAside, so even a seeding would not bring them back.

The cause is that the "Lottor" check is doing two jobs. It guards a first start that was cut short, and it is meant to respect a user who emptied the list. It only makes sense when the settings file was actually read. I will narrow it to that case. When the state is not Loaded, the answer is simply whether the settings file exists. A missing file then starts a fresh list, as SetAside does, and the seeding relists the folder through ListFolderGames. A file read with an empty list still checks the folder, because that is the user having taken every game off. The header comment has to say this, and so does the comment on SeedProgramFolder, which now relists for any fresh list.

Relisting is riskier once it runs on every missing-file start, so ListFolderGames must list each game once. A link to a file already listed is skipped. So is a link to the sample game's file, which the seeding adds itself, and a link that leads out of the game folder. A file is listed under its own name, not a link's. It should return how many it listed, so the start can report it. Those games should stay listed even when the sample game fails.

For reporting, SeedOutcome gains a relisted count and a list of unwritten entries. BuildSampleStatistics currently throws away OpenData's result. It should report back when the failure reason is StatsNotWritten, giving the file and why. SampleGame needs the same slot, plus whether its data file was created by this start. Its name should come from the data file, since a kept file may hold a different name than the template. The helpers UnwrittenFile, UnwrittenAtStartMessage, RelistedGamesMessage and FirstStartMessage give the start one combined message. The relisted part is said only when the settings file was missing. A set-aside file was already asked about, so the caller passes that flag. The main window's load then gathers the help-page failure into the same outcome and shows one box. It is a warning when anything failed or went unwritten, otherwise information.

I considered keeping the old "Lottor" check and adding a separate recovery path for a missing file. But that duplicates what SetAside already does. The state enum already tells a file never read apart from one read empty.

Tests should pin several things. A missing settings file over a folder with two games lists both, under the names their files hold, then the sample game. A readme, files beside a game's data file (statistics, a save cut short, a temp file), a link to a listed game, a link to the sample and a link leading outside are all passed over. A Loaded settings file with an empty list over a folder with a stray file still seeds nothing and leaves that file alone. The existing test needs a real saved settings file for that case. It should also move its listed-game check to the Missing state.